Several sources don't match the project's formatter style. There are over-long lines, switch cases crammed onto one line, and `if` statements whose bodies sit on the same line. Running the formatter over them produces churn in unrelated edits. Bring these files in line with the formatter's output without changing behaviour, so future diffs stay clean.

In this file, the COptions parsing loop has an `if` that rejects a duplicate key. Its `l.Fail("option given twice: ...")` call sits on the same line and runs past the column limit. Vowel puts each `case` label and its `return` of formant triples on one line. The other files show the same patterns: one-line switch arms in the music tests, chained if/else with same-line bodies in ParseKey and ParseLength, and long string tables. All of it is layout only. Duplicate detection, the formant values and the default `l.Fail` for an unknown vowel keep exactly the same logic.

I'll reflow to match the formatter rather than hand-tune a different style, so a later format run is a no-op. One exception is the expected byte array in the MIDI writer test. Its comments group bytes into meaningful events, so I'll fence it with clang-format off/on instead of letting it be reflowed. No new tests are needed. The existing suite should pass unchanged, since this only moves whitespace and line breaks.